Reading very large text files line by line is slower than it should be. Each line costs a locked trip through the C stream and an extra copy into an intermediate buffer, and on files with millions of lines that overhead dominates. We want lines read much faster while keeping exactly the results we get today. Line ends must be dropped, including a CRLF. Blank lines, embedded zero bytes, very long lines and a last line with no line end must all read correctly. Read errors must still be reported rather than treated as end of file, and rewinding must go back to the start.

Today StdioFile::readLine calls getline into a malloc'd buffer that the destructor frees. It assigns the result into the caller's string and strips the line end with stripLineEnd. A negative return ends reading, and it calls fail(false) if ferror is set. That means one stream-locked call and two copies per line. I plan to read the file in fixed 64 KiB blocks with fread into a lazily allocated block_. I track the unread range with next_ and end_, memchr for '\n', and append straight into the caller's line. I considered making getline's buffer reusable, but that still takes the lock on every line. Reading whole blocks means each byte is copied once.

The hard cases are at block boundaries. A line may continue across several refills, and may be longer than a whole block, so the loop keeps appending until it finds a '\n' or the data runs out. A '\r' can sit as the last byte of one block with its '\n' first in the next. So I strip a trailing '\r' only after the whole line is assembled, not per block. Because I search with memchr and append by length, zero bytes are carried through. At end of input, I return true if any bytes were consumed, which covers a last line without a line end. I return false only when nothing was read, and I keep returning false after that. refill must call fail(false) when fread returns nothing and ferror is set. rewind must reset next_ and end_ as well as the stream, or buffered data would leak across the rewind. The common/console.h and cstdlib includes probably become unused here.

The test builds a file that puts a CRLF exactly at the end of the first block. It also includes a blank line, a line over three blocks long, a line with an embedded NUL, thousands of short lines, and a final unterminated line. It checks every line, then false twice at the end. It then rewinds twice, once from the end and once mid-block, and re-reads the first lines.